When a primitive such as a sphere builds its mesh, it fills its own vertex and index arrays and then hands them to the mesh, which copies every byte into a separate byte vector. For dense meshes this means a redundant copy, and briefly double the memory, for data the primitive never uses again. The mesh should be able to take over buffers that a subclass has just built, without copying them. The public setters must keep their copying behaviour and report no data exactly as before. The stored vertex bytes should sit in float-aligned storage.

Today UQ3DGLMesh keeps _vertexData and _indices as std::vector<std::uint8_t>, and copyBytes fills them from whatever pointer a caller passes. UQ3DPrimitive::constructMeshData builds a UQ3DFloatArray and a UQ3DUShortArray, checks them, then calls setVertexData and setIndices on their array() pointers. Both arrays are local to that build, so the copy is pure waste. The fix is to let the mesh own typed buffers and to let a subclass hand them over. I'll change the members to std::unique_ptr<float[]> and std::unique_ptr<std::uint16_t[]>, and add protected adoptVertexData and adoptIndices that take ownership. The array class gets a releaseArray that moves its buffer out and leaves size and capacity at zero. Keeping vectors and moving into them is not an option, because the arrays own a raw unique_ptr and not a vector.

The public setters still copy, but now into typed storage, and then they go through the same adopt path so the bookkeeping lives in one place. A byte count that is not a multiple of the element size needs care. I round the element count up and zero the last element before the memcpy, so the padding is defined. A null pointer or a size of zero gives a null buffer. In adopt, a size of zero drops whatever buffer came in, and a null buffer forces the recorded size to zero, so vertexData() and indices() return null exactly when there is no data. The accessors become reinterpret_casts of get(), and releaseBuffers uses reset(). The vector include goes away from the header. In the primitive I have to read both array sizes before calling releaseArray, because releasing zeroes them.

Tests should cover these points. The setters round-trip the bytes and report the original sizes. A null pointer or zero size yields null accessors and zero sizes. An odd byte count keeps the bytes intact. After a primitive builds its mesh, its vertex and index data match what fillVertexData produced, and numberOfElements equals the index count.